Herb doses are shown rounded to two decimals, so a dose the doctor writes as 0.015 g appears as 0.01 g. This happens in the selected-herbs rows, the gram totals and the herb chips. Every dose should show all the decimals that were entered, with trailing zeros dropped, because a misread dose is a real risk.

The doses now go through formatShortNumber. That returns whole numbers as integers and otherwise formats to 2 decimals before stripping trailing zeros, so 0.015 loses its last digit. The form cards have their own local number() helper, which also uses 2 decimals with a regex strip. I'll add a dose formatter next to formatShortNumber. It uses a fixed precision of 6 decimals, finer than any dose a doctor writes, and reuses stripTrailingZeros. A non-finite value falls back to "0". I'm not widening formatShortNumber itself, because it probably serves other places where two decimals are correct. Using fixed precision and then stripping also hides float noise: 0.1 + 0.2 and 0.015 × 7 should come out as 0.3 and 0.105, not long tails.

The callers in the herb rows, the footer total and the chips switch to the new formatter, and the local number() goes away. The tests cover a whole number, thousandths, ten-thousandths, trailing zeros, and the two float sums.